The detective's picture can get stuck showing the wrong frame. The controls layer remembers the last frame it passed on and drops repeats, even when the window is showing something else. Every frame should reach the window, with no needless redraw of the picture it already shows.

Right now `Mandos::fotograma` keeps the last frame it forwarded in `fotograma_`. If the new frame equals it, it returns early. Otherwise it forwards the frame to `vista_`. That memory only records what was told to the view, not what the detective control actually displays. If the two ever drift apart, a correct frame gets swallowed and the window stays wrong. Drift can probably happen when the picture is replaced some other way or the view is rebuilt. I could keep the memory and clear it on such events, but that means chasing every path that touches the picture.

The better place to decide is the view itself. It already keeps one `QPixmap` per frame in `fotogramas_`, so a frame maps to a stable pixmap. Comparing the control's current `picture().cacheKey()` with that pixmap's key tells me exactly whether setting it would change anything. It probably also covers the first call, when the control likely still holds a null picture whose key differs.

So `Mandos::fotograma` becomes a plain inline forward. Its out-of-line definition and `fotograma_` go away, and the header comment now reflects that the place is still deduplicated but the frame is not. A test should pin down two things. Repeating a frame calls `setPicture` only once. If the shown picture is changed behind the view's back, telling the frame again restores it.